Games that load an MPEG movie (a ".MPG" name) as a graph and draw it currently get nothing back, because graph loading only understands still PNG, JPEG and BMP pictures. Loading such a name should give a graph that can be drawn like any other, shows the movie frame due at the time of each draw, and plays the movie's sound along with it, so that cutscenes work.

Today a GraphRecord is only a PixelSurface with an opaque flag and a version. The version moves on through WritableGraph, so that a kept list of draws knows when a graph's pixels changed. Nothing refreshes a graph's pixels over time, so a movie can't live in one. I want the movie to be an ordinary graph rather than a separate drawable kind, because then every existing draw path keeps working. So the record gets a shared_ptr to a MoviePlayer, closed with the graph, and its header only forward-declares the class so it stays light. The header also gains a RefreshMovieGraph(graph) entry point. It does nothing for a non-movie or bad handle. For a movie it goes through WritableGraph, so pending draws that use the old frame are rasterised first and the version bumps. Then it asks the player to refresh the surface.

The draw recorder should call RefreshMovieGraph for each graph before FindGraph, so the picture matches the play clock at draw time. LoadGraph should send movie names to the movie loader, and ScreenFlip should feed movie sound. One open point: the reader's ShowFrameAt can leave the surface untouched, yet the refresh still bumps the version. That costs some redundant work but stays correct. Tests should check three things: a movie graph's pixels change as the clock advances, earlier recorded draws keep the old frame, and still graphs are unaffected.